The scan store is held open while the program runs. If its database file is renamed, replaced or deleted meanwhile, new scans still go through the old connection and are reported as stored. They land in a file the next start never reads, so readings are silently lost. A store failure also leaves the stale connection in use. Scans should be confirmed only when they really sit in the store's file, and the store should recover after a failure.

Today `enqueue_scan` takes the intake lock and inserts either through `outbox.connection`, a raw held-open `Connection`, or through `outbox.database` when there is none. An open SQLite connection outlives a rename or deletion of its file. The insert therefore succeeds and the scan is acknowledged, but the row goes to a file nobody will look at. Nothing reopens the connection after an unavailable error either.

I want the outbox to hold a `KeptStore` instead of the bare connection. It opens lazily, checks the file identity before and after opening, drops the connection when the file changes, and never creates the file. In this file I add a small `insert_kept` helper. It gets the connection (returning its error if that fails) and runs `insert_scan`. On a `kUnavailable` failure it calls `drop()`, so the next scan opens the file anew. After a successful insert it returns `check_file()`, because a rename that happens during the write must turn the acknowledgement into an error. I keep that check after the insert rather than relying only on the check inside `connection()`. The fallback path through `outbox.database` stays as it is. The `Outbox` definition and its construction sites need to switch from `connection` to `store`; I still need to find and update those. Tests should cover three cases: renaming or deleting the file after the first scan makes the next enqueue fail rather than succeed; restoring the file lets a later scan succeed through a fresh connection; and a failed insert drops the connection.